The X11 drawing code logs its problems in developer terms. Examples are "X11: shared memory cannot be used (…)" and "X11: no memory for a %d x %d window image". A user who reads the log cannot tell what they will see on screen or whether it will recover. Each shortage and shared-memory failure should first say, in plain words, what happens to the editor's window and whether it comes back. Technical detail such as sizes and row counts can follow on a separate line. Each problem should still be reported only once until it has passed.

Today `CX11Surface::reportShortage` takes one printf format and two ints. It logs through `logProblemFormatted` only while `shortageReported` is false. Its two callers pass messages like "X11: no memory for a %d x %d window image; the window stays dark until there is." These mix the visible effect with internals. The shared-memory failures in `attachSegment` hand reasons such as "no segment could be made" to `disableSharedMemory`. That function slots them into its own sentence, which I am rewording to lead with what the user sees. So these reasons need to read as the end of that sentence, not as jargon.

I want each shortage report split in two. A plain sentence goes first: what the window shows and when it comes back. A detail line follows with the numbers. So `reportShortage` takes `whatHappens` and `detail`. It logs the first with `logProblem` and formats only the second. The printf attribute in the header has to move from argument 2 to 3 to match. I considered keeping a single formatted string, but then the user sentence and the diagnostic numbers run together, and the numbers mean nothing to a user. The once-only guard stays as it is, covering both lines.

For the mapping failure in `attachSegment`, I can tell the user more when `shmat` fails for lack of memory. I check `errno == ENOMEM`. I need to capture it right after `shmat`, before `shmctl(IPC_RMID)` can overwrite errno. That also means adding `<cerrno>`. The `shmget` failure and the server's refusal to attach get short reasons that fit after "could not be had (…)". The texts are "the system has none to give" and "the display refused it".

This belongs with the matching rewording elsewhere: `disableSharedMemory`, the missing-extension message, and the draw-failure and run-loop messages that now speak in the user's terms. A test should pin down three things. First, a failed `retryImage` logs the plain sentence and then the formatted size line exactly once across repeated paints. Second, after a shortage clears (presumably `shortageReported` is reset somewhere) it can be reported again. Third, an ENOMEM from `shmat` yields "memory ran out", while other errors yield "the system refused to map it".